The two small inline accessors for the interface style service are each crammed onto a single line, unlike the multi-line function bodies used elsewhere in the project. They should be laid out in that conventional style so the header reads consistently. Behaviour must not change.

Right now InterfaceStyleService() and IsDarkInterfaceStyle() are one-liners with the braces and return statement on the same line as the signature. The first returns TInterfaceStyleServices::Get(). The second treats any style other than TInterfaceStyle::Light as dark, as its comment says. Nothing is wrong with their logic. The problem is purely layout: they break the brace-on-its-own-line style, and the long comparison line is harder to read. Probably a formatter with short functions disabled would produce the same result.

I'm only splitting each body into opening brace, two-space-indented return and closing brace. Signatures, the inline keyword, the TInterfaceStyleServices alias and the comment stay as they are. I'm not touching the logic, for example to compare against a dark style explicitly, because that would change how other non-Light styles behave. Since it's formatting only, no new test is needed. An existing check that a non-Light style counts as dark should still pass unchanged.